When the peer application restarts while BIM Vision still has a model open, it has no way to learn which model is loaded. The only option is to load the model again. The peer should be able to connect and ask for the open model's path, and get it the same way it would after a load, with no reload. Diagnostics and tests should follow the renamed command codes.

The command codes and the dispatch currently live together in one header. Code 7 is named kCommandNone, and it is "taken and answered, but asks for nothing." The diagnosis in this file sends it to each plug-in window as a liveness probe. It expects kReplyTaken and prints the code number in its German messages. I am moving the codes into peer_link/wire.h and adding a command that resends the model path, which goes through a new CommandActions::SendModelPathAgain. That command is answered kReplyTaken when the action reports a path went out and kReplyModelNotLoaded (21) otherwise. While I'm there, code 7 is renamed kCommandPing, because that describes how the diagnosis actually uses it.

The dispatch now looks the code up in a command table, so it no longer relies on a switch default. The inline list of unknown codes in the tests becomes a shared UnknownCommandCodes. In this file, only the identifier changes in the SendCommand call and the two messages. The number and the behaviour stay the same. Tests need to cover four things: the path reaches the connected peer; the reply is 21 for no model, an empty path, a blank path, or a viewer that throws; nothing is sent and no message box appears in those cases; and a restarted peer gets the path without any load_ifc call.